The error analysis for the direct power's table entries undercounts their final rounding to double. It charges half an ulp (0.51u in total), but a value just above a power of two can move by a full ulp relatively. The stated bound needs correcting, and the test should exercise the exponents where the table product strays most from the exact power.

Each table entry is a power of two of an exact argument, held in long double, or of -h log2(c_i) with the log2 taken in long double. That keeps it within 2^-60 of the true power before it is rounded once to double. The comment then counts that rounding as half an ulp and reaches 0.51u. Half an ulp is relative to the spacing of the binade, though, not to the value. When a result lands just above a power of two, a half-ulp absolute move is nearly a full u relative to the value. The honest per-entry figure is u (1 + 2^-7), and I am rewording the comment to say so and to explain why.

The constants the bound is built from, such as kDirectConstant, probably need a look to confirm they still cover the larger figure. The DirectPow.StaysInsideItsBound test draws E at random, so it can miss the worst cases. It should scan E from -127 to 128 and find the exponents whose low_exponent × high_exponent product deviates most in each direction from 2^(h E). It should then feed those exponents in part of the time, so the check covers both extremes as well as random E.